At the new-admission registration window, the clerk has no way to read a patient's ID card, so name, birth date, ethnicity and the rest are typed by hand. A typed ID number is not decoded either. The card's photo, issuing authority and validity should also be kept with the patient once the stay is saved. If keeping them fails, the clerk must be told that the stay itself is saved.

Right now the window's toolbar holds save, cancel, refresh and the continuous-add toggle. OnRowLeft only reacts to the inpatient number field VAA04. Nothing talks to the host's ID-card service. I'll add a "读卡" menu button with a "身份证刷卡" action, also bound to Ctrl+N. The reader comes from QnApplication().GetIDCard(). I create it lazily, opening "Default" the first time, and hold it in a QnRef member. That way a window that never reads a card and never decodes a typed number never touches the device. A failed Read shows the reader's last error, and only when that error isn't empty. Exceptions become a message box. When the cursor leaves VAA15, a typed number goes through DecodeIdNumber, unless it is empty, is "无", or parameter 134 is "1". A missing service there is swallowed silently, because typing should not nag.

Saving the card data happens after the stay is saved. A failure at that point must not read as though the registration failed. So I catch it, forget the card, and report "入院登记已保存…身份证信息保存失败". The test reads a card through a fake reader and checks the filled fields and the VAB1 row. It then drops VAB1 and checks that message and that the visit still exists.